An SVG writer collects glyph outlines while it draws and writes their definitions only at the end. If another display context is installed in the meantime, or another writer asks for outlines, the shared outline cache gets emptied. The outlines the first writer was already given then dangle. Outlines a writer has been handed must stay valid until its document is written, even after the cache is cleared.

Right now the shared outline_cache keeps its faces by value in a map: face_outlines records keyed by family and style. svg_glyph_source holds a void* to the record of the face it last asked for. find returns a pointer into that record's glyphs map. When the cache is emptied for a new display context, which probably happens when the generation changes, those records are destroyed. Every svg_glyph_outline pointer the writer has stored for its defs then points at freed memory.

Copying each outline into the source would duplicate path strings for every glyph. The lighter fix is shared ownership. The cache will hold a shared_ptr to each face record, and the source will keep its own shared_ptr to every face it has handed outlines from. Emptying the cache then only drops the cache's reference, and the writer's faces live as long as its svg_glyph_source. For that, the record type has to move out of the anonymous namespace as svg_face_outlines and be forward-declared in the header. Once outlines_ is properly typed, the static_cast goes away. The held_ list needs deduplication so that switching back and forth between faces doesn't pile up duplicates. A test should take an outline from one source and install the formula fonts again, which clears the cache. It should then check that a second source gets a different pointer, and that the first pointer still reads the same id and path data.